The standard audit policy editor's Objects tab cannot add or edit object audits yet. There are no windows for choosing an owner, object type, object name, audit operation and success/failure, and none for opening an existing object audit to change it. Users need these windows, like the ones the Statements tab already has, so they can keep object-level audits inside a policy.

Right now create_auditing_windows builds the policy list, the policy editor and the statement dialogs. It registers each one with WindowRegistry and hands the bulk statement adder to the Statements tab through setBulkAdder. The Objects tab, fr_aud_pol_upd->TabSheet_Obj, is an AudPolAuditTab that has no dialogs wired to it, so its add and open actions have nothing to show. I will create an add window and an update window for object audits. Both are built on the shared v_aud_pol dataset and on the Objects tab, with fr_aud_pol_upd as parent. I register them as "fr_aud_pol_obj_add" and "fr_aud_pol_obj_upd" and pass both to the tab through setDialogs. That follows the pattern the statement dialogs already use, so I am not inventing another wiring style.

The header for the new dialog class needs an include here. The test file also changes: the inactive-status check now looks at Button_Add_Mlt on the Objects tab, probably because that tab's buttons change with this work. Tests should cover the add window. The owner should filter the object types, and the type should filter the names. Each empty field should get its own error message. A successful add should call P_AUD_POL_OBJ_INS with the chosen values and reload the grid. Opening an existing audit should check its setting, and saving should send the new values.